Per-client GPU accounting breaks when DRM client ids grow large. The kernel's client id is a 64-bit counter that any user can push up. Today a client whose id needs more than 32 bits is filed under the wrong card, or collides with another client. Two different clients can then share remembered engine counters, and their load is credited to the wrong card. I want every client identified by its card together with its full id, at any size, so that each process's engine load, VRAM and card index, and each card's total, come out right.

Right now the accountant keys each client by a single uint64_t: the card index sits in the high 32 bits and the client id is ORed into the low bits. In `accountant::count`, the card is recovered with `c.key >> 32`, and `prune` does the same to decide whether a sleeping card's clients should be kept. That works only while ids stay below 2^32. An id one past that spills into the card bits, so the client lands on card 1 even though it sits on card 0. Worse, on a second card, id 1 packs to exactly the same key as id 2^32+1 on card 0. The two then read each other's previous cycles, and `out_.totals` may be indexed by a card that does not exist.

The fix I prefer is to stop packing and make the key a small struct holding the card index and the full 64-bit id, ordered so `std::sort` and `std::binary_search` in `prune` still work over `s_.seen`. Hashing or widening the key to 128 bits would also avoid collisions, but a named `card` field reads better at every use (`c.key.card` for the totals, `acc.cardIdx` and `cardAsleep`) and removes the shift entirely. The map type has to accept this key, and tests can then look clients up with `{0, 4}` instead of building the packed number by hand.

While I am here, the remembered state per client should simply be the engine counters the parser already produces, not a separate `clientState` with `cyc`/`tot` copies. I'm grouping cycles, totalCycles and capacity under `engines` on the fdinfo record, so `count` can store `c.engines` as is. That also lets me flatten the loop with an early `continue` when there is no previous sample or its total was zero. The stored entry is updated in place through the iterator I already found, or emplaced if new. Storing at once still matters, because another process holding the same client must see these counters as its previous ones. The fdinfo tests move to `r.engines.*` accordingly, and the capacity-absent-means-one rule stays.

Edge cases the new test must cover: an id just past 32 bits and an id with only the top bit set, both on card 0. Then, on two cards, the same large id on each card, plus id 1 on card 1, which is the exact collision the old packing produced. Each client gets its own known busy share of 1,000,000 cycles in the second scan. The test checks GPUIndex, Engine3DPct, VRAM (1 MiB), the per-card rcs totals, and that the number of remembered clients equals the number of clients, proving none were merged.

I'm also tightening `WhatIsNotCounted`. A process that ended after procfs was listed (fd dir missing) should not be a denial; only a refused fd dir of another user's process should be. The fixture needs a way to express missing versus refused. The test also has to drop privilege, otherwise running as root would read the refused directory anyway and the count of one denial would not hold.

Other things to check: every remaining use of the key as a plain integer, any `>> 32` left elsewhere, and the targeting path. There `Complete` probably no longer needs the listing once clients are matched by structured keys, so its callers and signature need a look.